Player one's view-limit setting is ignored when the stage is drawn. A stage can give the first character a limited view, either a square window or a round one sized in half-cells. The whole stage still shows, though, so stages built around limited sight play wrong. When player one has a view limit, the screen should stay dark except for a window around the player, and the window's shape should follow the setting. With no limit set, drawing should not change. The golden stage tests should cover all three cases.

The stage frame is drawn in a fixed order: shots, the front block map, the front backgrounds, then screen pictures, hit effects and message texts. Nothing in that order reads player one's view-limit setting, so the whole field always shows. The fix is one more layer that covers the field and leaves a window open around the player. I draw a view surface of its own over the back buffer, right after the front backgrounds and before the screen pictures, so that pictures, effects and texts stay visible on top. The player works out where in that surface to read from (PlayerViewLimitSource), and it also decides whether any limit applies at all. I copy a full 640×480 from that point with a colour key. This keeps the window math in the player. The other way the frame code suggests is to clip every drawing pass to the window, which would touch each of them.

Edge cases: when no player exists, or the view surface has no pixels, nothing is drawn, and the same holds when the player reports no limit. The scene now owns m_ViewSD and m_ViewWorkSD, so the destructor must release both. Where they are built and filled still needs a look.

For the test, I extend Pose with a view mode and set m_nViewLimitHalfCells to 5. Then I check three modes: 0 (no limit), 3 (square) and 1 (round). Near the hero at (248, 342) the pixels must never be black. Far pixels must be black exactly when a limit applies. A diagonal corner at (264+70, 358−70) must be black only for the round window.